When a plug-in is run in a child process, a bad parameter setting or preset line raised in the child reaches the parent only as a generic host failure. The parent should be able to tell a setting mistake from any other failure so that it can handle and report it as such.

Today the child side of PluginProcess runs the work and catches HostError, sending its text back with MessageKind::failure. PluginProcess::receive turns any failure message into a HostError after calling finish(). Setting parsing now throws SettingError instead of HostError, so either the child loses that distinction or the error falls through to a less specific handler. I could encode the kind inside the failure text, but that means parsing strings. A separate message kind carries the distinction cleanly. So the child catches SettingError before HostError and sends settingFailure. receive() handles it like failure, calling finish() and then throwing SettingError with the message bytes.

Catch order matters. SettingError is caught first, which probably means it derives from HostError and would otherwise be swallowed by the HostError handler; I should check that. The MessageKind enum needs the new value, and textFromChild needs a matching verdict of -2. A test should make a child throw SettingError and check that the parent catches a SettingError, not a plain HostError, with the same message text.